MainWindowTest tests of the schedule read the real system clock, so their results depend on wall time passing, which makes them slow and unreliable. These tests need a schedule clock that stands still until the test advances it. Tests of real timers still need the system's own clock.

Right now MainWindowTest::SetUp installs a test local clock through SetLocalClock, with ReadTestClock and NoUptime, and sets it to 2011-02-25 10:00:00. The schedule's elapsed-time reading is separate from that. It probably comes from the system's millisecond clock, so countdown behaviour drifts with real time, and a test cannot say exactly how much time has passed. I am adding a second seam in the test support header. MoveScheduleClock(milliseconds) advances a stopped clock, and UseSystemScheduleClock puts the real one back.

SetUp will reset the counter and install a reader for it through SetScheduleClock. The counter starts far from zero, the way a real uptime would, so nothing can quietly assume that the start is 0. RealTimeTest becomes a subclass that calls UseSystemScheduleClock after the base SetUp, because its real timers need real time. The class comment has to say that the schedule clock stands still. Tests should check that nothing elapses until MoveScheduleClock is called, and that each test starts again from the same fixed value.